Running the simulator's tests under ThreadSanitizer gives bad results. When two threads first reach an interposed call, TSan reports a race on the lazily resolved real function pointer. When TSan's own symbolizer maps anonymous memory while it writes a report, the interposed mmap runs instrumented code, and that code can wait for ever on the sanitizer's locks, so the test hangs. TSan builds should run clean and should finish: no false reports from our interposition layer, and no deadlock inside mmap. Behaviour without TSan must stay exactly as it is now.

The REAL(fn) macro today caches the next definition of a symbol in a function-local static const, initialised through a templated resolve that does dlsym(RTLD_NEXT) and aborts if nothing is found. That is a guarded static, and the guard's acquire and release go through __cxa_guard interceptors. The calls we interpose are reached through TSan's interceptors of blocking calls, and there TSan skips the guard's interceptors. So when a second thread makes its first call, it looks to TSan as if it raced with the first thread's initialisation. Any other lock-based fix would probably be skipped the same way. What I want is an atomic the sanitizer models directly.

I will make each REAL site own a static std::atomic<void*>. A site loads it with acquire, and if it is null, resolves and stores it with release. resolve stops being a template and returns void*, and the cast to decltype(&::fn) moves into the macro. Two threads can resolve at the same moment. That does no harm, because dlsym(RTLD_NEXT) gives the same pointer to both, so I do not need a compare-exchange. The abort path when resolution fails stays as it is.

The mmap hang is a separate problem. TSan's symbolizer maps anonymous memory while it holds its report locks. Our mmap sends everything to sim_mmap, which is instrumented, so it can block on those same locks. I will let anonymous mappings that replace nothing, meaning MAP_ANONYMOUS without MAP_FIXED or MAP_FIXED_NOREPLACE, go straight to the kernel through syscall(SYS_mmap). Fixed anonymous mappings could overlay memory the simulator tracks, so they still go to sim_mmap. Both mmap and mmap64 get no_sanitize_thread, and so does the flag test. This applies only under __SANITIZE_THREAD__. In other builds the helper returns false and the attribute macro is empty, so non-TSan behaviour does not change. One worry is that sim_mmap may rely on seeing anonymous mappings, for bookkeeping or to fail on purpose in tests. I should check that before I skip it under TSan. Passing off64_t to the syscall on mmap64 should be fine on 64-bit targets.

This is part of a wider TSan cleanup. Elsewhere the customerloop getters now take settings_mu and check ik_up. The test needs to be a TSan run of the test that reads from another thread during start and stop, with getters on their own thread. It should finish with no reports and no hang. A multi-threaded first call through REAL should also stay quiet.